The shared stop_flag is tested and assigned as bare integers (0 while a loop runs, 1 when idle, -1 after a RUN times out) all over the code and tests. A reader can't tell what each number means, and a stray value goes unnoticed. The states should be named so every check and assignment states its intent.

Today stop_flag carries three states as plain ints. A loop runs while it is 0, it is set to 1 to stop or to mean idle, and a RUN that timed out leaves -1. Code such as writeTable tests `stop_flag == 0` to refuse a table write during a loop. CC_BTNWriteCalibXF tests `== 1` before writing the header. The harness helpers here, acquisitionLoop and recorderRate, arm a QTimer that sets it to 1, and acquisitionLoop later compares against 1. Nothing ties these numbers together, so the meaning lives only in comments. I'm giving the three states names, STOP_RUNNING, STOP_IDLE and STOP_TIMEOUT, under a StopFlag type. Every use then goes through them: the Ctrl-C handler, the picture tap, and the calibration and recorder paths.

In the tests, the calibration case table currently declares `int stop` and uses a chained `stop_flag = recstop_flag = 1`. Both need splitting, since recstop_flag stays a plain int. The meaning must not change. acquisitionLoop still returns {-1, -1} unless the loop ended through the timer's STOP_IDLE. A timeout path still reads as STOP_TIMEOUT. The existing tests, with their expectations renamed, should pass unchanged. I still need to check any remaining numeric comparisons elsewhere, such as `< 0` tests on the timeout value, before choosing the enum's numeric values.